Two defaults go wrong when the settings file is new or was never edited. First, report names follow the drive alone unless the naming choice is explicitly "T". The wanted default is drive, date and time, with naming by drive alone only when the user picked "D". Second, a margin the user never set is stored as zero, so a print lands at the paper's edge. An unset or damaged margin should print at the standard default. The stored settings should not change until the user confirms the printer settings dialog.

Right now `isTimeStampedNames` returns true only when `ReportNaming` is 'T' or 't'. So a zero-initialised record, which is what a new settings file gives, names reports by drive alone. I'm flipping the test so that only 'D' or 'd' means drive-only. Any other byte, including zero or a stray 'X', means drive plus date and time. That makes the unset state fall into the wanted default without touching how the file is read, and an old file holding 'D' or 'T' keeps meaning what it meant.

For margins, the record's `TopMargin` and `LeftMargin` are zero when never set. I'll add `effectiveTopMargin` and `effectiveLeftMargin` accessors that return the stored value when it is positive and otherwise `kDefaultTopMargin` or `kDefaultLeftMargin`, which the tests pin at 5000 and 7500. I could rewrite the record when it loads, but then Print would silently change what gets saved. The comment wants the stored record left alone until the printer settings dialog is confirmed. So `ReportCommands::Print` copies `m_window.settings()`, replaces the two margins in the copy with the effective values, and passes the copy to `PrintReport`. Negative values can only come from a damaged file, so they fall back to the default too. Any positive value, even 1, is used as stored. Each margin falls back independently of the other. The printer settings dialog probably wants these effective values as its initial display too; that still needs a look.

The tests should pin down several things. An unset record reports time-stamped names. Only 'd' or 'D' turns time-stamping off, and 'X' keeps it on. A new record yields 5000 and 7500. Setting top to 1 leaves left at its default, and a left margin of 59999 is used as stored. A top of -2500 reads as 5000, and reading the effective value leaves `TopMargin` at -2500.